The test scripts have no way to move a form by dragging it or to change the screen's DPI. Because of that, we can't check that popups, hints and the tray menu stay the right size and keep their place at scales other than 96 DPI, or when a form is moved. Scripts should be able to drag a control's form by a pixel offset and to set the screen's dots per inch.

This header describes the script grammar. Actions in braces map to the UiVerb enum, which today stops at Wait. UiAction holds a `name`, plus a `text` that only Pick and Text fill from the part after "=". I need two more verbs. Drag names a control and gives a signed offset, so it fits the NAME=TEXT shape: the control goes in `name` and "DX,DY" goes in `text`. I don't want a new field for the offset. The parser can check the text as two whole numbers, each allowing a leading minus, and the simulator can split it at the comma when it moves the owner form. Dpi takes a single unsigned number in `name`, the same way Wait takes its milliseconds.

The header comment at the top and the note on `text` both need to cover the new forms. The verb table and the simulator's Perform switch also need the new cases. Tests should check a few things: negative offsets parse; "{Drag:X}" with no "=" or no comma is rejected; a non-numeric "{Dpi:abc}" is rejected; and after {Dpi:N}, the scaled popup offsets and hint sizes change as expected.